On Windows, replacing a file by renaming onto it fails outright on some volumes served by third-party file system drivers. Instead of falling back to the plain rename the way it does on systems without the extended rename, it reports an error. Those drivers probably answer the unknown rename request with an "invalid device request" status. Replacing a file should work on such volumes as it does elsewhere.

Today set_name issues the rename through set_information, and extended_form_refused decides whether a failure only means the extended rename form is unsupported. It accepts STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_NOT_SUPPORTED and STATUS_INVALID_PARAMETER as that kind of refusal. Many third-party file system drivers answer an information class they do not know with STATUS_INVALID_DEVICE_REQUEST (0xC0000010). Because that status is not on the list, it is probably taken as a real failure rather than a reason to retry with the older form, so the replace never happens on those volumes.

Adding the status to the predicate is the smallest fix, and it matches how the other refusal codes are handled. I would rather not key on the driver or the volume, because the status code is all the caller sees. One risk is that the same status could mean a real failure on some device, but the caller would then fall back to the plain form, which would report its own error anyway. I also need to update the comment so it explains why this status belongs on the list. A test with stubbed nt() calls should show that STATUS_INVALID_DEVICE_REQUEST from the extended form leads to one fallback attempt and a successful rename. It should also show that a status outside the list is still returned as it is.